The merge report lists the numbers of pages that failed in each source, but it never says why they failed. When a single page fails, the user sees only a page number in "failed_pages" and cannot tell whether the image was corrupt, the write ran short, or something else. The report should give the decoder's reason for each failed page alongside its number.

Today printMergeReport writes each source's failed_pages as 1-based numbers and, for a source that gave nothing at all, an "error" string from source.reason. A source with only some pages lost has no explanation. The cause is upstream: CopyDestination::add returned only a bool, so the reason was dropped. Once the reason travels back, SourceOutcome can hold a failedReasons vector parallel to failedPages, and the report can print it. I'll emit a separate "page_errors" array of {"page", "error"} objects rather than changing the shape of failed_pages, so consumers that read the plain number list keep working.

The array is written only when failedReasons is non-empty. That covers sources, or paths that record failures, which don't fill in reasons. The loop stops at the shorter of the two vectors, so a mismatch can't index past either one. Page numbers stay 1-based, and the strings go through jsonString. A test should check that a spoiled page shows up with its number and a non-empty error, and that a clean source leaves page_errors out entirely.